Audio preparation only decodes MP3 files, and it keeps their own rate and channel count. A 48 kHz or mono MP3, an 8-bit WAVE, a FLAC or an AIFF file is therefore refused instead of burned. Any decodable mono or stereo file should become 16-bit 44,100 Hz stereo CD audio, with good quality and without touching samples that already fit. Files with more than two channels, undecodable files and files too short for a track should still be named before anything is written. The pause between tracks should also be settable under session at once, where the drive allows it.

Today ConvertToWave opens the source with mpg123 and writes whatever it decodes straight after a zero-length header. It copies the rate and channel count of the MP3 into the result. AudioTrackProblem then refuses an MP3 whose rate is not 44100 or that is not two channels. Every non-MP3 file goes through CheckWave, which only accepts CD WAVE. So the only formats that work are CD WAVE and CD-shaped MP3. Everything else gets a refusal such as "decodes to 48000 Hz with 1 channel(s)" or an 8-bit complaint, although converting it would be straightforward.

I want to decode through TAudioStream, which already hands out float frames and reports SampleRate, Channels, SourceBits, Frames and Position for MP3, WAVE, FLAC and AIFF. I also want to convert in a single place. One alternative is to keep mpg123 and just relax the format checks. That still leaves mono and other rates unusable on a CD, so conversion is needed anyway. For the rate change I'll use libsoxr at SOXR_HQ on interleaved float32, single-threaded. Writing my own resampler would only be worse.

The converter has to leave 16-bit 44,100 Hz input exactly as it is. It therefore creates no resampler at that rate and dithers only when the rate changes or when the source has more than 16 bits or reports 0 bits. An MP3 probably reports 0 bits, so it gets dither. The dither is TPDF: the difference of two uniform values from a seeded xorshift64*, so the rounding error does not depend on the signal. Each sample is clipped before lrintf, written so that a NaN lands on a bound too. Mono goes onto both channels. When the input ends, soxr has to be drained by calling it with null input until it gives nothing more. While feeding, I loop until all input is used and the output buffer is not full.

Several things change around it. The result is always 2 channels at 44100. Progress is Position over Frames, with the total floored at 1 so a stream of unknown length does not divide by zero. A read error stops the loop with the stream's reason. IsCdWave, meaning a file that is not an MP3 and passes CheckWave, decides what is used in place and what is decoded. Both EnoughRoom and PrepareAudioFiles switch from IsMp3File to it. AudioTrackProblem keeps the short-track check for CD WAVE. For any other file it opens the stream, which refuses more than two channels and undecodable data. It estimates the CD length as Frames × 44100 / rate and rounds that up to 588-sample sectors for ShortTrackReason.

The gap comes in through AddPreparedTracks. The first track keeps PauseFrames and later tracks take gapFrames. Under track at once the drive writes the 2 seconds itself, so any other gap with wmTAO returns a reason. TrackGapFrames accepts 0 to 10 seconds (a NaN fails the check) and rounds seconds × 75 to frames. It returns -1 otherwise. burn-audio needs --gap checked against --sao before the drive is opened, and the value passed on the job. RunBurnJob's use of AudioGapFrames still needs a look. So does how a -1 from a bad --gap is refused: with --sao the first check does not catch it, since that check fires only when --sao is absent.

Tests should pin down several behaviours. A 48 kHz MP3, a mono MP3 and an 8-bit WAVE now become CD WAVE files that CheckWave accepts. Short ones are refused only for their length. A six-channel file is refused with "6 channels" and leaves no file behind. A CD WAVE is not copied into the work folder. In the stream tests, FLAC, AIFF and 8-bit WAVE should decode, and a mono MP3 should prepare with identical left and right samples. Exact passthrough of 16-bit 44.1 kHz input is also worth asserting.